In the SQL editor's result grid, pressing Ctrl+End jumps only to the last row fetched so far. A large result shows just its first rows, so the user cannot reach the real end. Ctrl+End should read the rest of the result and land on the true last row.

Today T_ChildSQL sets a TDataSetTableModel on ui->DBGrid and leaves all key handling to the stock QTableView. The model probably fetches lazily, so after a run rowCount is only the first batch. Ctrl+End therefore moves the cursor to the last loaded row, not the last row of the result. I don't want to subclass the grid, since DBGrid comes from the .ui form. I also don't want to teach the model itself to load everything, because that would affect every view of it. A small helper object, parented to the grid and built right after setModel, can watch for Ctrl+End, make the model fetch to the end, then let the usual move run. Other keys must pass through untouched.

The fetch can fail, so any error has to go through the window's normal reporting and not be swallowed. For the test, I run a cross join that returns more rows than the first fetch and check that rowCount starts below 2500. After Ctrl+End, rowCount should be 2500 and the current row should be 2499, with no errors.